The chart struct's spirit-star table size is fixed at 10 rows in the header. The code that fills that table keeps its own separate copy of the same number. The two can drift: if one is edited without the other, writes could run past the array or leave rows unused. The row count should live in one place. Separately, the stem-to-element rule is written out twice and should also be said once.

TKvrBaZi declares spiritStars as a [10][4] array with a literal 10. In the implementation file, the add-unless-present helper relies on a file-local constexpr kSpiritRows = 10 to know when a pillar's list is full. Nothing ties the two together, so a later edit to either one silently breaks the bound. I'll add a public static constexpr kSpiritRows = 10 on TKvrBaZi, size spiritStars with it, and make the implementation's kSpiritRows an alias of TKvrBaZi::kSpiritRows. An alias keeps the existing uses in that file unchanged. Putting the constant on the struct rather than in a separate header fits because it describes that struct's layout, and callers iterating the rows can use it too. The other field comments need realigning for the longer declaration. Field order stays the same, so the layout doesn't move.

In the same file, (stem + 1) / 2 appears both in TenGodByElements and in bazi::ElementOf. I'll pull it into a constexpr StemElement with a comment giving the pairing (甲乙 wood through 壬癸 water). The results are identical, so ten gods and elements must not change. A test should check that a chart with many spirit stars never holds more than kSpiritRows entries per pillar and ends with zeros after the last one, and that ElementOf and the ten-god values are unchanged for all ten stems.